Asking for a sample whose path names a FIFO or other special file can stall the cast file server. The open waits for a writer before the regular-file check ever runs. Such requests should be refused at once so that one odd file in the sample folder cannot hang serving.

Today serveSample canonicalises the path through allowedSampleFile and opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. If the canonical path is a named pipe, the plain read-only open blocks until some writer shows up, so the refusal branch is never reached. The embedded server's serveLarge and SharedFile::refresh open paths the same way, so they need the same fix. I add O_NONBLOCK to the open flags. A FIFO then opens immediately, fstat reports it as non-regular, and the existing branch rejects it. For regular files O_NONBLOCK has no effect on reads, so the normal reply path, probably sendfile or plain reads, behaves as before.

I don't want to stat the path before opening it. That reopens the gap between check and use that opening a single descriptor with O_NOFOLLOW is meant to close. A test should place a FIFO where a sample is expected and check that the request gets the refusal reply promptly, not a hang.